When a setting cannot be saved, the error names a problem with the settings file only if the file itself is unusable. It should also say when the file or its folder cannot be written. The title of a save whose core start went only partly well is a fixed "saved partly". It should describe how far the service actually runs, the same way the launch-time dialog does.

Today showChoiceNotStored asks SettingsStore::fileProblem() for a reason. That call probably covers only an unreadable or unusable file. A save that fails because the file is read-only, or because its directory refuses new files, then gets no explanation. The store is changing to offer writeProblem(). It checks the file first, then write access on the file and write and search access on its folder, and gives the system's own reason. Using that call here lets the dialog tell the user why the choice was not stored.

In showSaveOutcome the partial-success title is hard-coded to "settings.saved_partly". Launch now picks its title through startOutcomeTitle(serviceReach(outcome), StartOccasion::launch). I'll call the same function with StartOccasion::save, so both dialogs describe the same outcome the same way. The body stays storedButNotServedText. I still need to check that the save-occasion strings exist for every reach. A test should show that a save with one listener failing gets the title for that reach, and that a read-only settings file's reason appears in the message.